Several declarations in this header are broken across two lines even though they fit within the project's wider line width. Files reformatted for that width no longer match them. Reflow the header to that width so it reads the same as the rest of the code and stays unchanged under the formatter. Behaviour must not change.

The header still wraps the parameter lists of EntryPath and TPathTracker::Visit at a narrower width than the rest of the code now uses. The matching definitions and other files, such as FailurePath and EntryPropertyRows, are being reflowed to the wider limit, where each fits on one line. Left as it is, this header would be the odd one out, and the next formatter run would reflow it anyway as noise in an unrelated change.

I am only joining the two wrapped declarations onto single lines, with exactly the same signatures: return types, parameter order and names, and the default argument on the TPathTracker constructor stay as they are. I am not touching the comments. Nothing here adds or changes code, so there is nothing new to test. The real check is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.